When an MDF input is refused, the log only says "Could not open MDF" followed by "Error during conversion of …". Nothing says which check failed: an unsupported MDF version, a block tree that could not be read, a file history that is not exactly one entry, or a file not written by the logger. Users have to guess, and so do we when a file comes in. When more detail is asked for on the command line, the specific reason should appear once, on its own line, next to the existing error. The error line itself should not change.

Today the open path of the MDF glue throws `std::runtime_error` with messages that say almost nothing, mostly "Unable to read file" and "Unsupported file". Several different checks share the same text. The program-identifier check and the major-version check are even joined in one condition. Whatever catches these errors turns them into a failed open, and the driver then logs "Could not open MDF". The exception's text is probably dropped along the way. So even better messages would never reach the user.

I will give each check its own message. The two conditions become two checks: the program identifier first ("Not written by the logger (program identifier)"), then "Unsupported MDF version" for a major version other than 4 or a minor version other than 11 or 20. A missing header becomes "No header block". A broken tree becomes "The block tree could not be read whole". The file-history checks get their own messages too. For reporting, I will add one noexcept helper that is called inside each catch block of the glue's entry points. It rethrows the current exception, prefixes the step name (for example "Open MDF"), and logs it at info level, or logs "unknown failure" for a non-standard exception. It returns at once if info is not enabled. I use info and not error because the driver already writes the error line. A second error for the same failure would be noise, and the cause is detail for someone who asked for more verbosity. The log-hook installer's empty catch can use the same helper.

Edge cases. A 3.30 file probably fails while its block tree is read, before any version check runs, so its cause is the tree message and not the version message. That is what the test should expect. The header-XML refusals (no serial number, no session, a bad split) fail in the driver's header parse, not in the glue, so they have no cause line. The test should allow for that rather than invent one. The helper must run only inside a catch block, because it rethrows the current exception.

The test of refused files returning result 8 gets a cause per case, or null where the glue does not refuse. It captures at info level and passes `--verbosity=4`, which is probably what enables info. For each glue refusal it checks that the exact cause line is logged exactly once at info. The check for exactly once matters: it catches a cause logged twice, for example by both the inner and outer catch. The existing checks stay: the error message, the conversion-error line, and that only the input file is left behind. The include path for the reader header also moves, so the files that include it need updating.